In the catalog grid, a texture whose name is too long for its cell gets cut off, and hovering over it shows no way to read the whole name. Today the tooltip shows only the description and any problem, or nothing at all. The tooltip should always give the full name first, followed by the description and any problem.

Right now the ToolTipRole branch of CatalogModel::data builds a string from the texture's description and adds the entry from m_problems for that texture, if there is one, after a newline when the description isn't empty. When both are empty it returns an empty QVariant, so a texture with a long name and no description or problem has no tooltip at all. The tooltip never includes the name, which is the one piece of text a narrow cell cuts off.

I'll build a QStringList that always starts with GetName(). The description goes next, but only when it isn't empty, then the problem text, and I'll join the parts with newlines. That way there are no blank lines and no special case for an empty first part. Since the name is always present, the role now always returns text. A test should check that a texture with no description or problem gets just its name as the tooltip. It should also check that name, description and problem come in that order, one per line.